The location sidebar's highlighted row should always be the row for the model's selected region, in both light and dark appearance. A click on a row only reports the choice. The highlight should move when the model's region changes, not on the click. When the search filter hides that row, nothing should be highlighted. When the filter shows the row again, it should be highlighted again. A region that is locked but still selected (it was chosen before it became unavailable) must also show as highlighted. This matters because the sidebar must never suggest a location the app is not actually using.

The sidebar takes its state through setState, which carries the locations, the selected region and the flags, and it announces clicks through regionChosen. Nothing tests what the user actually sees as the selected row, though. Checking isSelected alone is not enough. A row can be selected in Qt terms and still not look different, depending on the palette or on transparent row backgrounds. A click can also move Qt's own selection ahead of the model. So I want a test that pins the highlight to the model's region, whatever clicks or filter changes happen in between.

The main tool is a shared test helper, test::highlightedRows. It grabs the whole window, because the list's rows are transparent and what shows through them counts. For each row it samples a pixel just left of the rows' right edge, at mid height, and compares it with the list's empty area below the last row. Rows whose colour differs by a total of at least 30 across red, green and blue count as highlighted. The helper returns those rows' Qt::UserRole strings. It needs the list to be taller than its rows, which is why the sidebar is resized to 280 by 600. The helper asserts that as well.

The test loops over light and dark via test::useDarkPalette and resets the palette to light at the end. It checks these cases in order. First, the initial state highlights eu-west-2. Then a click on us-east-1 emits regionChosen with that region but leaves eu-west-2 highlighted, both right after the click and after draining events, which catches any deferred selection change. Next, setState with us-east-1 moves both the highlight and isSelected. After that, a search of "kingdom" hides the chosen row and leaves nothing selected or highlighted, and a search of "united" brings it back highlighted. Last, a locked region (the final flag false) is still highlighted. The test also saves screenshots for a visual check.

The dashboard test should use the same helper, so that clicks, model-driven region changes and the all-rows-disabled state during a switch are covered. If the sidebar currently lets Qt's click selection stick, or drops the selection on rows whose flags are NoItemFlags, its selection handling probably needs adjusting too. I still need to look at that.